A download's progress currently reaches its consumer through an optional callback that callers can omit or capture loosely. Whoever shows progress should be an explicit, required listener that outlives the transfer. Then the list window's progress bar and silent batch updates are both named consumers, and none is an accidental no-op.

Today Downloader::start takes a std::function that defaults to empty. QtDownloader stores it in onProgress_ and, in readBody, calls it only if set. The list window passes a lambda capturing this that writes downloadReceivedBytes and downloadTotalBytes (value_or(-1)) into its controls, then calls changed(). The cancel test passes no callback at all. Progress therefore has no named owner, and the lambda's lifetime is not stated anywhere. I want an abstract DownloadWatcher interface with a single downloadProgress method, taken by reference in start. The downloader keeps a pointer to it, and the interface comment says the watcher must outlive the transfer.

I prefer an interface to a mandatory std::function. An interface gives ListWindowCommands a private downloadProgress override and lets the list window drop the inline lambda. With the watcher required, readBody calls it unconditionally, and the functional include goes away. Every implementation and caller must change to the new signature: the test's FinishingDownloader wrapper and the downloader fixture, which can be its own watcher. Tests should still see the progress records pushed through the watcher, and cancel should still finish without an error.